In the edit-mode colour popup, the skin's own mutable colours currently sit loose at the top level next to "none", which clutters a small popup. They should be grouped under "standard" with the built-in colours. Names starting with "default" should still go under "default".

Right now openColourMenu in QV_View_EditMenus opens a popup and adds "none" and a separator. It adds "standard" and "default" submenus, discarding the id that addSubMenu returns, then asks each colour to add itself with the two-element request {0, index}. The handler in QV_ViewControl sends fixed colours to menu + 1 and "default…" names to menu + 2. All other mutable colours go to menu itself, which here is the top level 0. That placement is the clutter.

I don't want to change where those colours land for the control's own context menu. There, menu is its sub and the current placement is probably fine. So I'll give the request a third slot naming the menu for the skin's other colours. Here it is the id returned for "standard"; QV_ViewControl::createMenu passes sub, which keeps its present behaviour. The handler reads request[2] instead of menu. Both senders and the handler must move to three ints together, because the handler copies a fixed number of bytes. A test should check that a mutable, non-default colour appears under "standard" in the edit popup and still appears directly in the control menu's sub.